The stereo width control accepts any value a host or saved state sends, even far outside its declared −100…100 % range. Extreme values push the cross mix outside 0…2 and can make the output unbounded. Out-of-range widths should behave like the nearest end of the range.

Today the width port's entry in PORT_TABLE has display range −100 to 100 with default 80, but its hard bounds are −NO_BOUND and NO_BOUND. Whatever clamping the control path applies from those bounds therefore lets any value through. From the existing test, width 100 gives a cross of about 2.2351742e-08, 0 gives 1.0 and −100 gives 2.0. So the cross is presumably a linear map of width, and a value like 1e6 or 1e30 drives it far outside 0…2. That scales the opposite channel without limit.

I want to set the port's bounds to −100 and 100 so the generic clamping holds width to its declared range. That is better than special-casing the width in the DSP code. I still need to check that the clamp is applied before the value reaches the tanks. The WidthAndModeConversions test should pin this down: 1e30 and 1e6 must yield the same cross as 100, and −1e6 the same as −100.